Screen ids are still bare integers across the views, the frame and the tests. Magic numbers like 4, 5, 6 and 17 hide which screen is meant, and any int can be passed where a screen is expected. I want screens to be a named, type-checked set, so navigation code and the accounts view tests read as intent and can't mix screens up with titles or control ids.

Today CAccountsView declares kScreen, kScreenMaintenance and the command target screens (order guide, details, history, open orders, survey) as constexpr int. CanLeave and OnNavigate take an int, and the fake screen host records switches in a std::vector<int>. So the accounts test compares against literals like {5, 17} and builds its screens array as int. Nothing stops a title id such as kTitle = 9 or a control id from being passed as a screen. I am moving the screen ids to a scoped zev::Screen enum and changing the view constants, the IScreenHost signatures, RegisterScreen, ExpressEntry's Done/Cancel and the fake host's switches and screens containers to use it. I am leaving titles and control ids as int because they are a separate namespace of ids.

Once the host's types change, this test no longer compiles as it is. The expected switch vectors become std::vector<zev::Screen>, with names rather than 5 and 17. The screens array that feeds host->screens.insert is typed zev::Screen. The no-data "go" button check expects kScreenMaintenance in a Screen vector. The assertions should still pin down the same things: order guide then history, in that order, for the two buttons; commands greyed until their screen is registered; and the maintenance jump. QCOMPARE on an enum class probably needs the values to be comparable and printable, which is worth a look.